The DOS start-up shrinks the program's memory block to the heap it expects. It reserves only the program's own heap share and, when output is redirected, the output buffer. The run time also keeps the parsed command-line word list on the heap, and that list can run out of room. The reserved heap should cover everything the run time puts there before the rest goes back to DOS for child programs.

Right now dos_main sets the heap size to __heap_size. It adds RT_STDOUT_BUFFER only when dos_device_info says standard output is not a character device. Then it resizes the block with INT 21h 4Ah so that everything past heap_end returns to DOS. The run time probably builds the argv-style list of command-line words on this same heap, and the size takes no account of it. A long command tail can then exhaust the heap. Growing the block afterwards would likely fail, because child programs may already hold the memory just above it.

The length byte at psp[0x80] bounds the list. Words need at least one separator, so a tail of n bytes holds at most n/2 words and change. Adding 2 covers word 0 and the terminating null, so I reserve that many pointers. I add 16 bytes of slack for allocator overhead, and another 16 with the buffer, since each allocation probably costs some alignment or header space. I still need to check that the allocator's per-block overhead really fits in 16. A test should pin down a maximum-length tail of single-character words with output redirected.